A WAMIT-style run does not stop cleanly when the .pot file gives a wave period too large to write into the .p2f output, or when the .gdf file gives a gravity that large. It should halt with a clear input error naming the file and the bad item.

The damaged-input test table already checks that bad geometry, overlong lines and endless files end the run with a message. Values that are numerically valid but too large for the fixed-width .p2f output are probably not checked yet. They would only fail late, or get written badly. The right place to catch them is input validation, next to the existing checks. There the message can point at the file and the item. Formatting the output should not be the thing that fails. For the period I want "Error in POT file: wave period out of range, period number 3", so the user can find the bad entry. GRAV gets an upper bound of 1.E10, checked alongside the positivity check, giving "ULEN or GRAV not positive or beyond 1.E10 for body N=1".

The validation code in the POT and GDF readers still needs a look to confirm the exact message text and bound, and that ULEN shares the limit. The tests pin this down on the box case. One sets the third period to 1e12. The other sets GRAV to 1e11 with ULEN 1.0. Both must end the run with these messages, marked as fatal like the nearby GDF case.